A test file carries its own helper for removing an empty folder while a watch still holds a handle on it. Under Wine, a folder that a Windows program removes lingers until its last handle closes, and nothing is reported before that. That workaround is useful to other folder-watch tests too, so it should live in one shared place that several tests can include, instead of being copied into each test.

Right now `StartRemovingFolder` is a file-local helper in this test. It looks up `wine_get_unix_file_name` in kernel32. If the lookup fails, it falls back to `RemoveDirectoryW`. Otherwise it turns the folder into a Unix path and starts `/bin/rmdir` through `CreateProcessW`. It then closes the process and thread handles without waiting. It widens each byte of the Unix name to a wchar_t and adds no quoting, which only works because this test's folders have plain ASCII names without spaces. A second test that needs the same behaviour would have to copy all of that, so I am moving it into a shared support header, tests/support/HostRemoval.h. This file will include that header and drop its local copy.

The call sites here probably keep working unchanged if the shared function keeps the same name and signature and sits in the `wf::test` namespace. I still need to check that. The header also needs what the body uses: `UniqueHandle` from the framework handles, and windows.h. The plain-ASCII, no-spaces limit should be written down in the header, because callers of a shared helper may not know it. It should also say that the call returns as soon as rmdir has been started, not when the folder is gone. Tests that use it must keep waiting for the removal notification rather than assuming it is synchronous. The existing removal test should still pass on both Windows and Wine.